The resonator editor tests carry their own copies of two helpers: a Hann-windowed magnitude probe at one frequency, and a scan that finds where the histogram paints its red bars on the bottom row. Other editor tests probably need the same checks, and copying these helpers into each suite lets them drift apart. The helpers should live in one place that any editor test can include, and the resonator tests should keep checking exactly the same things they check now.

This test file defines MagnitudeAt locally. It Hann-windows a float signal and correlates it against a cosine and a sine at the requested frequency, using voice_test::kRate, then returns the hypot of the two sums. It also defines PaintedBars, which reads the histogram's client rect and walks the bottom row, r->top + r->height - 1, from left to right. It records, relative to r->left, the x where each run of 0xFF2020 pixels starts. PaintedBars is typed to PageRig<modRESOsc> and takes a uxHistogram, and it has to const_cast the histogram because getClientRect is not const.

The helpers are general, but they sit in this one file. I'm moving both into a shared test header, tests/app/EditorRenders.h, under an editor_render namespace, and pulling them back in here with using-declarations. That way the TEST_F bodies stay word for word the same. The other approach I considered was keeping local wrappers that forward to the shared code, but that just adds another layer and invites the same drift. For PaintedBars to serve other editors, its rig parameter probably has to become generic over the page type, most likely as a template on PageRig<T>. The shared header then needs the includes these functions depend on: the VoiceRig rate, PageRig, and the histogram type. I still need to check that this file no longer needs cmath for anything else.

The behaviour must not change. That means the same red colour, the same bottom-row scan, offsets relative to r->left, and the same window and rate in MagnitudeAt. The resonator histogram test and the spectral tests are what pin this down, so they should pass without any edits to their expectations. If a second editor test starts using the header, it should compile against its own page type.